The UTF-8 check on textbox text still steps through every ASCII byte one at a time, even though ASCII bytes never need examining. Large, mostly-ASCII texts should be validated faster, while the function gives exactly the same answer for every input.

Utf8Text walks the buffer from p to end. It steps over any byte without the high bit one at a time and examines only the runs of bytes beyond ASCII. For plain text that means one branch and one increment per byte, and on long texts this adds up. I want to test eight bytes at once. I copy them into a uint64_t with std::memcpy so an unaligned pointer and type aliasing cause no trouble, and if no byte has 0x80 set I advance by eight. That is simpler than reaching for SIMD, and the existing per-byte path stays as the fallback.

The tail is the edge case. When fewer than eight bytes remain, I leave the word at the all-high-bits value, so the test fails and the per-byte code finishes the job without reading past end. A word containing any non-ASCII byte also drops to the old path at the same p, so sequence checks are unchanged. std::memcpy probably needs <cstring> included. Tests should cover lengths around multiples of eight, a multibyte sequence crossing an eight-byte boundary, and an invalid byte in the final few bytes.